The byte-offset constants describing the 64 x 64 map section in the map save test take seven separate declarations. That is long and tedious to read next to the comment that explains them. The constants should be grouped more compactly, with the values and behaviour unchanged, to match the tidier style wanted across the test files.

Today the test declares HeaderBytes, CameraBytes, CornerBytes, BlockStart, BlockBytes, SetupStart and SectionBytes as seven separate constexpr size_t lines. The comment above them already gives the whole layout in one breath: a 12 + 96 header, the corner columns, 22 bytes a block, the weather type, and 8 x (8 + 336) setups. One declaration per line stretches that summary over a tall block. Since they all share a type, I can join related names into comma-separated declarations. I'll put three lines together: header, camera and corners; block start and block size; setup start and section size.

Every initializer stays exactly as it is, and each name is still declared after the names it uses, so the values cannot change. CornerBytes, for example, stays 65 * (65 * 4 * 2 + 65) + 64 * 64 * 2. The related map-layout, map-file and player-record tests are getting the same kind of grouping. Behaviour does not change, so no new test is needed. The existing GameMapSave tests still have to compile and pass, which shows the offsets still agree.